The batch runner's count options are parsed loosely. --jobs, --array-size and --task take any number, so "1.5", "2e9" or a huge value is quietly truncated or overflows. --jobs should take a whole number from 1 to 1024, and the other two should take sane whole numbers.

If the result tables cannot be written, for example on a full disk, the run aborts before printing which cases failed. The summary should still print, followed by the reason.

Two batches must not write into the same output folder at once.

Cases with names the batch cannot carry should be refused before anything runs.

The help text should say that everything now goes under OUT.

Today parse() reads --jobs, --array-size and --task through number(), which returns a double with a lower bound, and then casts it to int. So "1.5" becomes 1, "2e9" overflows the cast, and nothing caps --jobs. The default has no cap either, because defaultJobs() returns hardware_concurrency as it is. I want a stricter parser for counts. It accepts digits only, at most 9 of them so that std::stol cannot overflow. It checks the value against [least, most] and throws a BatchError that names the option, the allowed range and the rejected text. number() stays for --timeout, which really is a real number.

For the bounds, --jobs runs from 1 to a shared kMaxJobs, which the header sets to 1024. defaultJobs() clamps to the same value, so the default can never fall outside what the user is allowed to type. --array-size gets a local kMaxArrayTasks. That value is not Slurm's limit, since each site sets its own; it only keeps numbers sane. --task has to be below the array size, so it runs from 0 to kMaxArrayTasks - 1. The help line for --jobs must print the range from the constant instead of hard-coding it.

The table-writing failure comes from the tail of run(). writeTables can throw, and the throw skips the report and printSummary. A user whose disk filled up at the very end never learns which cases failed, even though every case's record is on disk. I'll move the tail into a finish() helper. It catches the BatchError from writeTables, skips the report in that case, and still prints the summary. Only then does it write the reason to stderr and return 1. That is why the exit-status paragraph in the help needs rewording. I flush cout before writing to cerr so the two streams come out in order. Success keeps the old line listing results.tsv, bestResult.txt, rms.txt and optionally report.html.

To keep two batches out of one output folder, the main path takes an OutputLock on outDir after the task branch. An array task must not take it, because the batch that submitted the array already holds it; a comment should say so. The --report path also writes into a folder, so it locks reportDir too. The explicit fs::create_directories(outDir) goes away. The lock probably creates the folder, but I'll confirm that in its implementation.

The case model is changing. The analysis now runs in OUT/cases/NAME with linked inputs rather than beside the inputs. --force therefore no longer clears folders next to the inputs, and its help line should drop that claim. The --compress help should say the compressed files are in OUT. The usage paragraph should say that nothing is written beside the inputs, and that a changed output also triggers a rerun. checkCases(cases, outDir) should run right after the cases are found, so that bad names are refused before any lock or run.

Tests should pin down the count parsing. "2e9", "1.5", "-1", "" and ten-digit strings must be refused. The boundary values 1 and 1024 must be accepted for --jobs, and 1025 refused. --task must accept 0. Another test should simulate an unwritable table and check that the summary still appears and the status is 1. A last test should check that a second batch on a locked folder is refused.